The print tests run against their own print server, but there is no simple way for a test to put a printer on it for its own duration and take it away afterwards. We need that to check Qt's print dialog when a printer is installed, which is where the Print Setup paper was getting lost. A second problem is that the print-system clients the fixture runs answer in the machine's language. The check for a running scheduler matches English text, and error reasons come back localized, so the fixture breaks on non-English machines. The fixture should work the same whatever the machine's locale is.

The fixture's own CUPS daemon is checked through `lpstat -r`, and `Responde()` looks for output that starts with "scheduler is running". `Ejecuta()` runs the queue-management programs and turns their stderr into the failure reason. Both start `QProcess` with the inherited environment. On a machine whose locale is not English, lpstat answers in that language, the prefix check fails, and the server looks dead even when it is up. So every client the fixture starts should see `LC_ALL=C`, set on a copy of the system environment so PATH and the server settings stay in place. The cleanest fix is one helper, `Lanza`, that both callers use. Setting the locale around each call would be easy to miss in the next caller.

`Vivo()` is const and calls `waitpid` with WNOHANG, but it never clears `pid_`. After the daemon has exited and been reaped, the next `waitpid` on that pid fails with -1. That is nonzero, so `Vivo()` already returns false, but only because of a failed call on a pid that may have been reused by then. I'll make it non-const and set `pid_` to 0 once the child has ended, so later checks, and whatever the destructor does with `pid_`, see a process that is really gone.

For the new dialog test I want a scoped queue, `ColaDePrueba`. Its constructor asks the process-wide `ServidorCups::DelProceso()` to add a named queue, and its destructor removes the queue, but only if it was made, so a failed setup does not try to delete something that does not exist. It cannot be copied, because a copy would remove the queue twice. `Lista()` and `Motivo()` let the test skip, and say why, when the machine cannot run a private server. This probably depends on `AnadeCola` making the queue the default, as the comment says. I still need to check that in `ServidorCups`.

The test that uses it should make sure the printer list is exactly the one queue, and it should run with a US locale so the page properties show inches. The fixture header also needs to start the server and fix the C locale in `SetUp`, so that the real printers never leak into any test.